The member-list tests never use the combo boxes the way a clerk does. The member editor tests pick a level by setting the index and firing the activation signal by hand. If a real click in the drop-down stopped copying the rate or saving the level, nothing would fail. The tests should pick the level and member type with the mouse. Ctrl+S should save even while a drop-down is open. Adding members in a row should clear the level for the next member. After a recharge, the member's row in the list should show the new balance straight away.

The editor tests in this suite open TfrmHYcltEdit with a plain show(). To choose a level they focus cbbHYjibie, set its current index and emit activated themselves. That checks the handler that copies the rate into rceHYzheKou, but not the path a clerk uses: open the drop-down, click an item, and let the widget report the choice. The old-level test works the same way for "旧级别". So a broken popup, a wrong signal connection or a box the window never activated would all pass. The other screen tests moving to mouse-driven combo choices have the same blind spot, so I want one shared way to drive input the way a clerk does.

The plan is to show each dialog as the active window and make the test fail if that doesn't happen. Then every combo choice goes through the real popup by clicking the item by its text. These helpers return success, and QVERIFY only works in a void function, so inside the ModalScript lambdas, which return the dialog result, I wrap the checks in small immediately-invoked void lambdas. A failed click then stops that block without breaking the return type. I keep the editor's buttons as plain click() calls. Buttons aren't where the gap is, and one level of realism is enough.

In the edit test I choose 银卡 from the level drop-down and VIP会员 from cbbType, and check each box's text right after. That needs 'hytype' rows in t_code so the type box has entries. The save is the new part. With the level popup still open, I press Ctrl+S and expect the record to be written. This pins down that the shortcut isn't swallowed by the popup. The database must then read "银卡|VIP会员" for HY001, with the rate at 9.0 and the name changed to 王芳芳.

The continuous-add test gets a 金卡 row in t_zheKou. Only the first new member (甲) gets that level by mouse. After the two saves, the dialog stays open, and besides the next code, the empty name and the female default, the level box must also be empty. Otherwise the previous member's level would quietly carry over to the next one. The stored rows cover both cases. 甲 must hold "金卡|8.5" and 乙 "|0.0", so the default and the reset are both pinned, not just what the screen shows.

The recharge test already checks t_client.F_YEprice at 420. A clerk, though, looks at the list. So I also check that QryMain is still on HY001 and that its F_YEprice reads 420 with no refresh. If the window doesn't yet reload or patch the current row after a recharge, that needs fixing in the list window, not in the test. Keeping the cursor on HY001 while doing so is part of what the check covers.

One small cleanup: the delete confirmation compared the message kind to the bare number 1. I compare it to int(MessSystemQuestion) so the meaning is clear and survives any renumbering. The receiving, price-list and list-screen tests pick up the same helpers, seeding their t_code and t_YWcode rows so the drop-downs have something to click.